The worksheet model carries column widths and hidden columns, yet no output the program writes needs them. This is unused surface that must still be tested and kept in line with the xlsx writer. The sheet model should keep only cells and their styles.

Today Worksheet::setColumnWidth checks the column against maxCols and the width against 0 to 255, then stores it in widths_. columnWidths() hands that map to fillWorkbook, which calls worksheet_set_column_opt for each column and hides it when the width is 0. Outside the workbook tests, probably nothing sets a width, though I still need to check every caller before dropping it. I prefer removing it outright to leaving it in unused, because a setter with its own range rules and a hidden-column special case is code that has to stay correct for no benefit.

I remove the declaration, the widths_ member and the columnWidths() accessor. The cells() comment should then speak only of cells. In the implementation I drop setColumnWidth and the width loop in fillWorkbook. In the tests I drop the width calls, the check for hidden="1" and the rejected width of -1. The remaining tests still have to show that cells, fills, fonts and bold survive the save.